In the exercise loader, a jump to another step should be limited to the current question. A question can have several solution branches, each closed by its own end marker. A jump should be able to land in any of them, but never in the first line of the next question. Today the bound on these jumps does not seem to match the question's real extent. The extent should come from the first-step table when it names the next question's start. Otherwise it should come from the step count on the question's line, which may be written with a leading blank. If neither gives a count, no jump should happen at all.

GoStep and a step's next-step code both move the loaded step inside a question. The existing test GoStepJumpsWithinTheQuestionOnly covers only the simple case. What I need to pin down is a question with more than one solution branch. In the case I have in mind, line 1 holds the choice, lines 2–3 form one branch and lines 4–5 the other, and each branch ends with 9999. I suspect the present bound is too tight: if it stops at the first end marker, step 5 of the second branch cannot be reached. I also suspect it may be too loose once the table is empty. That needs a check in the code. The question's true length should come from FirstStepTable(next) minus its own first step when the table is filled. Otherwise it should come from the two-digit count on the question line, and "0001 5" has to read as 5.

I prefer taking the count from the question data over scanning the step file for markers. A scan cannot tell one branch's 9999 from the question's end. When the table has a value, it wins. So a question line with an unreadable count such as "0001xx" must not matter in that case.

For the test, I add a questionFile() helper to the engine fixture. Its writeSteps also writes a matching question line with the record count, so existing step tests keep a valid bound. The new test runs three cases: table only, plain count, and blank-padded count. In each, it clicks Label1 to take the branch at step 4, jumps to 5, and then tries 6. The expectation is that both CurrentStep and the loaded step stay at 5. A final part removes the question file and clears the table. It then checks that GoStep("2") leaves step 1 loaded, since with no known count no jump is allowed.